On the form pages, typing into an amount field that already holds a figure does not behave like a fresh entry: the new digits get mixed into the old figure. Typing a number over an amount should replace the whole figure. Cursor and editing keys should still let the user edit the existing figure in place. Text fields should keep overwriting from their first cell. This matters because users expect retyping a figure to replace it, not to produce a corrupted value.

The field editor probably treats amount and text fields alike: the cursor lands on the first cell and each printable key overwrites one cell. That suits a name, where "X" over "JOHN" gives "XOHN". An amount is stored right-aligned, like "     45000", so overwriting cells mixes new digits with old ones. I want the first key decided per field kind. On an amount, a printable first key clears the figure and starts fresh, and the usual normalisation right-aligns the result on Enter. A cursor or editing key first (End, Backspace, Ins) leaves the figure and enters ordinary in-place editing. Enter alone keeps the value. Text fields keep their present behaviour.

The tests should cover these cases. Typing 46000 gives "     46000", and a single 7 gives "         7". End followed by three Backspaces and 123 gives "     45123". Ins then 1 must leave "     45000", because inserting at the first cell would make the figure too long. This shows that Ins does not clear the field. Enter alone keeps the figure, and X over JOHN still gives XOHN.